The companion peer used for testing Tarvo only acknowledges an "FSET" request and ignores "FREQ" entirely. Because of this, Tarvo's frequency display cannot be exercised against it. The companion should hold a rig frequency and mode. It should report them when Tarvo asks with "FREQ", and it should adopt whatever a well-formed "FSET" asks for. Every "FSET" still has to be answered, so Tarvo's frequency display never stays locked waiting.

Today AnswerTo takes the CompanionData as const. It answers GET01..GET13 with strings, "SPEC" with the item list and "FSET" with a fixed "FSET \r", and returns nothing for everything else, including "FREQ". To make the companion useful for the frequency display, I give CompanionData a rig with a frequency and a mode, defaulting to 7.02500 and CW. "FREQ" will be answered with a LOGDT block of fifteen lines, with the frequency on line 7 and the mode on line 8. "FSET" mutates the rig, so AnswerTo now takes the data by non-const reference. The session already owns m_data, so keeping state there lets a later "FREQ" see an earlier "FSET".

Parsing follows the request's fixed layout. A trailing carriage return is dropped. Twelve characters from position 5 are trimmed into the frequency, which must be a decimal number with at least one digit and at most one point. A blank comes next, then the mode, which must not be only blanks and must not contain a CR or LF, since a line end would shift the lines of the FREQ answer. Anything malformed leaves the rig untouched but is still acknowledged. Tests need to pin "FREQ" now being answered while "FREQS" is not, and a session where an FSET to 14.01000 USB is followed by a FREQ returning those values on lines 7 and 8. Existing tests must also drop const from their CompanionData.